The Cairo peer benchmarks handle the Cairo surface and context by hand in each benchmark, with their own optional Cairo include. This means repeated create, configure, flush and destroy steps that can drift apart between benchmarks. I want these set up in one shared way, so every Cairo peer measures the same aliased frame setup and end-of-iteration work, and adding a new peer comparison stays short.

Right now CairoStroke creates an RGB24 image surface of kWidth by kHeight, makes a context, and turns antialiasing off. After each stroke it flushes the surface and passes the surface data to DoNotOptimize. At the end it destroys the context and the surface. The include of cairo.h sits behind KEYVET_BENCH_CAIRO. Every Cairo peer benchmark would need that same boilerplate, and any change to it, such as the pixel format or the antialias mode, would have to be made in each copy. I want a small RAII frame type, bench::TCairoFrame, in a shared CairoPeer.h header. Its constructor sets up the aliased surface and context, Cr() returns the context, Finish() does the flush plus DoNotOptimize, and its destructor frees both. Because it is RAII, no benchmark can forget cleanup.

The header probably needs to take over the cairo.h include and the KEYVET_BENCH_CAIRO guard, since this file now includes it without a condition. I still need to check how the build defines that macro, and whether the Cairo benchmarks are registered behind it somewhere else. The per-benchmark settings stay local: the line width, the blue source colour and the path building. Each iteration should still flush and touch the data so the timing stays the same. Other Cairo peers in the project probably switch over the same way.